Account forms have no quick way to fill a password field with a fresh random password. A user editing a password today has to invent and type one by hand. Pressing Ctrl+R in the focused one-line account field should put a new random password into it, as though typed.

The accelerator table maps Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+V, plus Shift+Insert, to their command IDs. There is no key for the new password-generation command. The web, mail and other account forms will route ID_EDIT_GENERATE_PASSWORD to the generator and use an update handler to decide when the command is enabled. Without an entry in this table, though, the command only works from a menu. Ctrl+R looks free among the keys already mapped here, so I slot it in alphabetically, between Ctrl+P and Ctrl+S, with a comment saying what it does. I still need to check the other accelerator tables and the text views for any use of Ctrl+R.

I am not adding key handling in each form, because the frame already turns these sequences into commands. This way the enable logic lives in one place: the generator's update handler, which probably disables the command when the focused widget is not a suitable field. A test should press Ctrl+R inside a password field and check that the field's text changes. It should also press Ctrl+R with focus elsewhere and check that nothing happens.